When a pickup condition looks at a field of a very long row, matching can use far more memory than the row itself. One 32 MB row, whether it has a few fields with one huge last field or millions of short fields, makes the matcher reserve a per-row table several times the row's size. Matching a huge row should take memory bounded by a fixed small amount on top of the row, and results should stay the same.

Today `field(row, index)` cuts the row once. It records the end of every field into `m_fieldEnds` and caches it under `m_cutRow`, so every entry that looks at that row's fields can share the work. The comment I want to add says the table has room for a field end per byte, which is eight times the row's bytes. For a 32 MB row that is a quarter gigabyte held just to pick out one column. That fits short rows, where many entries reuse the cut. For a row of megabytes the table costs more than reusing it saves.

I'll set a limit, `kMaxCutRow`, of 64 KiB, which keeps the table at 512 KiB at most. Rows up to that length keep the cached table. For a longer row I skip the table and find the field by going from comma to comma with `memchr`, using no extra memory. Every entry then repeats the scan, but a memchr scan over a long row is cheap next to the allocation. The edge cases must match the cut path. If the row has fewer commas than `index`, the result is an empty view. The last field runs to the end of the row. Index 0 starts at byte 0. Whole-row subjects such as column 0 probably don't go through `field`, but the decoded-text path for a long row still needs a look for its own memory. A test should build 32 MB rows of both shapes, check the picked result, and check that peak resident memory stays bounded, skipping where the peak cannot be reset.